The scale description (the F3 readout) is misleading in two ways. Its "Format" line mixes up the declaration a file was read with and the version the program writes, so a scale built in the program claims "version 0.00". Its "Base note" line reports the grid the file's formulas start from, not where the scale starts for a musician: a 31-equal scale on key 60 can show up as key 69 at 440 Hz. The readout should say separately what the file was read as, if it declared anything, and what it will be written as. It should also give the key and frequency of degree 0 as a player would see them.

Right now DescribeScale builds a single "Format" field from m_strFormat and m_nFormatVersion. It joins them with a comma and always appends "version" plus the version text. For a dataset that declares nothing, the result is "Format: version 0.00". That tells the user nothing, because the writer always declares its own tag and version anyway. The "Base note" field prints m_nBaseNote and m_dBaseFreq straight from the dataset. That is the origin of the formula grid, and for a bare dataset it comes out as 69 (A4) at 440 Hz, even when the scale's first degree sits elsewhere.

I'll split the format line in two. "Read as" appears only when the file actually declared a format string or a nonzero version, and it joins the two with a space. "Written as" always appears and is built from FORMAT_TAG and WRITTEN_FORMAT_VERSION in the format rules, so the readout cannot drift from what the writer does. I'm not keeping a single combined line, because it cannot express "read as X, will save as Y". That is exactly the confusion when a version 1.00 file is opened and then saved as 2.00.

For degree 0 I want to avoid reimplementing placement logic in the description code. The generator already knows how to recover where a scale's degree 0 is. So I'll take CScaleShape::FromDataset(Dataset).m_Placement and print its m_nBaseKey, the note name, and m_dBaseFreq formatted with CNoteTable::FormatFreq. The label becomes "Degree 0" and the value reads "key N (name) at F Hz". The word "key" makes clear that this is a MIDI key, not the old grid origin.

There are edge cases. A bare dataset with no formulas now yields key 60 (C4) at 261.626 Hz, which is presumably what CScaleShape settles on for a plain 12-equal layout. A file read with only a "[Tuning]" section and a single Note 69 line reports back as Orvelia-TUN version 1.00. I'm inferring that the reader fills in those fields for such a file. The shape recovery also needs to hold for scales on other bases, such as D4 at 300 Hz or A3 at 220 Hz, and for other step counts, such as 19 and 31.

The existing description test has to change. The full dataset now lists "Read as: TUN version 2.00" and "Written as: Orvelia-TUN version 2.00" in place of the Format line, and "Degree 0: key 60 (C4) at 261.626 Hz" in place of the Base note line. The bare dataset loses its Format line entirely and reports degree 0 as C4. I also need the includes for CScaleShape and the format rules in the description source.

A new test should be table-driven. It should make scales through CScaleRecipe with varying step counts, base keys and frequencies, and also read a minimal version 1.00 stream through CLineReader. For each case it collects the fields into a map and checks that degree 0 is right and that "Written as" is always the program's version. It checks that "Read as" appears only for the read file, with the expected text, and that no "Base note" label survives. Finally, opening the window with F3 on a D4/300 Hz 31-equal scale should show the degree-0 text and the written version in the plain text, so the window really uses these fields.